The BLDC configurator has three problems. When the module stops answering the poll, the displayed values simply freeze and look live. An invalid entry in the parameter list can get back the wrong row's value if another row was selected in between. And recording is unreliable: a full disk or size limit cuts the CSV silently, an existing file is damaged, and FIFOs or devices are not handled. I want the user told once when the module goes quiet, with polling carrying on. An invalid entry should always restore its own row's value. Every failed write should end the recording, report why, and leave a replaced file intact.

Today ValidateValue falls back on a single LastValue. A row refused by the module and not answered on the read-back also takes LastValue, or "0" if it is empty. LastValue follows the selection rather than the row. The window selects the row just clicked before it judges the entry left behind in the previous row. So an invalid "+" in row 6, typed after row 7 was selected, can come back with row 7's value. I will give each TBLDCParameterRow its own Known flag next to Value. ReadAllParameters, a successful SAP and a successful read-back set it. Restoring then means keeping the row's own Value, or reading the module when it is not Known. When neither the write nor the read-back gets an answer, the row keeps what it had. That is more honest than LastValue or "0". A test should select 6 then 7, commit "+" into 6, and expect 4000 in row 6 while row 7 stays at 50.

For the frozen display, the read error text "Parameter read error." / "Please check the connection." currently appears twice inline. I will move it into one exported constant, BLDCReadErrorText, and reuse it for the poll. The report hangs off a silence handler on TPolling, which is meant to fire once after two polls in a row are given up. TPolling's side of that still needs a check to confirm it fires once and not on every later miss. I post the message box with a queued invocation rather than showing it inside the poll's tick. Otherwise the modal box would block the poll, and the values could not start moving again when the module answers. The queued lambda checks closed_, so a window that closed in the meantime shows nothing.

Recording now writes through a QFile and a QTextStream whose results are never checked. Nothing notices when a line fails to land, and the file is truncated in place, so a failure leaves a cut file that looks complete. I will use FileIO::TFileWriter from core/filewriter.h instead of adding more checks to QTextStream. That writer replaces a regular file only when it is finished, and writes FIFOs and devices as the lines come. It also refuses at once a FIFO that nobody reads, instead of hanging. Because the writer is no longer a pointer, Recording() needs its own recording_ flag. StartRecording keeps its bool result but leaves the reason in RecordingError(). StopRecording returns bool, because finishing the file can fail too.

Each line is checked. The first one that cannot be written ends the recording, and a new RecordingFailed callback receives the reason. The form hooks that callback and shows "The file "<name>" cannot be written." with the reason on the next line. When the window closes during a recording, the form ends it and finishes the file. The StartRecording comment will say that the header names each column's unit. The header text itself lives in the source file and needs to match that.

For tests, I will lower RLIMIT_FSIZE to 400 bytes with SIGXFSZ ignored, then feed poll cycles. The recording must stop on its own, RecordingFailed must be called, and the earlier "old recording" contents must survive. A second test records into a FIFO, both with a reader present and without one, where the open must be refused.